The helper that works out the program's own folder from the executable path is no longer needed. It should be taken out so the file carries no dead code. The window colours, the locale decimal-separator lookup and the rest of the behaviour must stay as they are.

ProgramFolder calls GetModuleFileNameA into a MAX_PATH + 1 buffer and keeps everything up to and including the last backslash. It is a small, self-contained helper at file scope next to the colour constants and DecimalSeparator. I am removing it outright because it should have no callers left in this file. Keeping it would trip unused-function warnings and suggests that files are resolved relative to the executable. I am not moving it elsewhere, since nothing here needs it.

Before deleting it I need to search the project for any other uses. It sits in an unnamed or file-local scope, so uses probably come only from this file, but I should confirm that. I should also check whether the headers it relied on, such as string, are still needed by DecimalSeparator and the rest of the file. No behaviour changes, so a build with warnings enabled and a quick run, checking that number formatting still respects the locale separator, should be enough.